Custom paper sizes saved by the desktop program stop showing up for users whose system locale writes numbers with a decimal comma, such as German. The sheet seems to be saved, but it is never offered again. Each custom paper entry has to be written with decimal points and read back to the same width, height and margins whatever the user's locale. Otherwise, anyone outside decimal-point locales can't reuse their own paper definitions.

The custom paper store writes each sheet as a caret-separated entry under keys like "Custom1" and keeps the count under "Number". The desktop program runs in the user's locale. If the numbers in an entry are formatted with a locale-aware routine, a German locale probably turns 612 into "612,00000", and the reader then stops at the comma. That would explain why the sheet is stored but never listed. The fix is to make both formatting and parsing independent of the locale, so entries look exactly the same under "C" and German and use the same fixed widths, such as " 700.25000" and "  12.96000". Other stored numbers, the margins and the settings version, have the same exposure and get the same treatment. The settings reader should take a comma as the end of the number, not as a decimal separator.

I would rather not switch the whole process to the "C" locale. The user's locale should stay as it is for the UI, so the store's own number handling has to pin the decimal point instead. I still need to check exactly which formatting and parsing calls in the store do this.

The test switches to a German locale through a scoped helper and asserts that it is really active, because a missing locale should fail loudly, not pass by accident. It appends one sheet with margins and one with none. It then checks the exact stored strings, checks that names() lists both sheets again, and checks that FindCustomPaper returns the width, height and a margin exactly: 700.25, 1000.5 and 14.5.